Shrinking now accepts animated PNGs as well as still ones, but the seeded mutation driver that runs under the sanitizer build never sees an animated PNG. It also barely reaches the meaning of PNG chunks, because almost any mutation breaks a chunk checksum and the input is rejected early. I want the driver to start from a small animated PNG whose frames cover offsets, both blend modes and all three disposal methods. I also want many mutated PNG inputs to get past the checksum test. Runs must stay repeatable from the seed, so any failure can be reproduced.

The driver builds a fixed list of seed pictures in `seeds()`: JPEG, PNG, GIF, BMP, icon, and still and animated WebP. It decodes each one once through `LLVMFuzzerTestOneInput`. It then runs the requested number of iterations. Each iteration picks `originals[i % originals.size()]`, mutates it with the seeded `Random`, and feeds the result in. Shrinking now sends PNGs that `is_animated_png` recognises to `shrink_apng`, so there is a new decoding path. Nothing in the seed list exercises it. The new path brings frame controls, sequence numbers, fdAT data, offsets inside the canvas, blending and disposal.

I'll build the animated seed by hand inside the driver from the existing fixture helpers. `png_chunk` from png_fixtures.h wraps typed data with a length and checksum. `make_png` with `PngKind::Rgba8` on a `quadrants` picture gives me a real deflate stream, and `chunk_data(..., "IDAT")` pulls it out. I still need to confirm how `chunk_data` behaves if `make_png` ever splits IDAT. The canvas is 24 by 16 with RGBA header bytes, and acTL declares three frames with zero plays. The first frame covers the whole canvas and goes in IDAT. The second is 12 by 8 at (6, 4), blends over, and disposes to background. The third is 8 by 8 at (16, 8), blends over, and reverts to the previous frame. Together they touch every disposal value and both blend values. The third frame ends exactly at the canvas edge, which is a useful boundary. fcTL and fdAT share one running sequence counter, so the counter has to advance for each fdAT as well as for each fcTL. The delay is 5/100.

The checksum problem is the bigger limit on coverage. A random byte flip inside a chunk almost always makes its CRC wrong. That stops decoding before the chunk's contents are ever interpreted. One alternative is to relax CRC checking in the decoder for fuzz builds, but that would change the code under test. I would rather repair the input. After mutation I walk the chunks and rewrite each CRC with zlib's `crc32` over type plus data. I only do this on even iterations, so the odd ones still exercise the checksum rejection path itself. The repair is a pure function of the bytes, so runs stay deterministic.

The repair needs care with damaged lengths. I only touch inputs that start with the eight-byte PNG signature, which leaves the mutated JPEG, GIF and WebP inputs alone. The loop continues while at least 12 bytes remain. The length is read big-endian, and the first byte is widened to `size_t` before shifting. A length greater than `bytes.size() - at - 12` stops the walk. That comparison is written so it cannot wrap, because the loop condition already guarantees the subtraction is non-negative. Chunks after a broken length keep whatever checksum the mutation left them.

Other changes follow from this. The driver now includes `<zlib.h>`, png_fixtures.h and `<algorithm>`, so its build target probably needs zlib and the PNG fixture sources linked in. That needs a look. In `main`, the mutated input can no longer be `const`, because it may be modified in place.

The driver is itself the test. The new seed must decode without fault on the first pass, before any mutation. It is worth checking that `is_animated_png` reports it as animated, so it really reaches `shrink_apng` rather than the still-PNG path. Then the full run with the sanitizer should finish and print its count of mutated pictures decoded without a fault.